When a process ends in an orderly way while it still holds a database lock, every later writer in other processes waits for ever. This happens when it returns from main or calls exit with the database open, or when it closes the handle while another of its threads is inside a transaction. What that process held must be released, and any changes it did not commit must be dropped, just as for a killed process. Separately, when two releases with different shared-monitor layouts meet on one database, the second opener must be refused at once with a clear message, never left hanging.

Today `close()` takes the latch and zeroes its own client slot with a memset. Any readers, writers, waits, upgrade wait or user count recorded in that slot stay added into the monitor's counters, and nothing records that uncommitted changes may be in the file. The counters then claim a lock that no live process holds. Because the memset also clears the slot's `inUse`, no `reapDeadClients()` pass will ever find that slot again. The next exclusive request in another process waits on a count that never falls. A crash does not cause this, because the reaper handles dead clients. The orderly exits do: exit with a static database object, return from main, and closing beside a thread that is still in a transaction.

The reaper already does the right work per slot. It subtracts the slot's counts, clears `ownerThread` if the slot wrote, and sets `recoveryNeeded` when the slot had uncommitted work, was committing or was writing. After the loop it clamps the counters at zero and posts the writer, reader and upgrade semaphores. I will split that into `releaseShare(slot)` and `wakeWaiters()` and call both from the reaper and from `close()`. I prefer this to adding a separate release path in close, because that would drift from the reaper. In close I copy the slot first so that I know what it held after the memset. I wake waiters only if it held a lock or a wait. Uncommitted work alone needs no wake-up, only `recoveryNeeded`, which the next lock holder or the next open acts on. One thing still needs a look: `releaseShare` also subtracts the slot's `users`, which the old close never did. I must check that nothing else in the close path already takes this process out of `monitor->users`, or it would be counted twice. The clamp runs only when `wakeWaiters` is called, so it would not hide that.

The public side probably needs a way to close without committing that matches what the destructor does. The header's doc comment for `close()` should say that whatever the slot still holds is released as for a dead client.

The second problem is in `open()`. A non-initializer maps the monitor and trusts it once the magic matches "KORV". The layout has since gained `fileDevice` and `fileInode`, so a process of the older release would share the magic but not the offsets. It would read the latch and counters in the wrong places and wait for ever. The old check also accepted any file at least `sizeof(dbMonitor)` long, and a magic mismatch came back as "Failed to open shared semaphore", which says nothing useful. I will give the layout a new magic in the header, next to static_asserts on its offsets, so that a layout change fails the build until someone bumps it. A non-initializer will refuse any monitor whose size is not exactly `sizeof(dbMonitor)`, before mapping it. After mapping it will refuse a magic that differs. Both refusals return the shared other-layout message, with no waiting. The initializer skips the size check, probably because it sizes the object itself. The `magic` offset must never move, so every release can read it.

Edge cases: the thread in a transaction may be waiting rather than holding, and that is covered by the wait counts. A writer's `ownerThread` must be cleared. A close while committing must still mark recovery.

The tests should cover each way a process can end with a lock held: a read or an uncommitted write, then return from main, exit, or close beside its own thread. After each, a write from the surviving process must succeed, the uncommitted text must be gone, the lock must be free and the file consistent. A test that forges another size or magic should get the other-release message at once.